The Arabic parts tab in the points section is still an empty placeholder. It needs a real list of the chart's Arabic parts that can be sorted, that can switch the night reversal of the formulas, and whose names follow the interface language. It should look and behave like the fixed-stars list, with the same scrolling grid of one row per entry against the natal columns and the same pair of sort buttons. Users then get a consistent, working view of the parts instead of a blank page.

The fixed-stars header holds its own StarGrid, a plain QWidget. It paints a NatalPointsGrid layout itself and owns a QScrollBar, the selected row_, selectRow and firstRow, the rowSelected signal, and the wheel, mouse, key, paint and resize handlers. The panel also keeps two raw QToolButtons for alphabetical and zodiacal sorting. The Arabic parts panel needs exactly the same grid and sort pair. Copying all of that a second time would leave two scroll and selection implementations to keep in step, so I am moving them into a shared AspectListGrid base and a SortButtons helper in aspect_list_grid.h.

StarGrid is then reduced to what is particular to stars. It keeps the FixedStar pointer and the order, plus starAt. The constructor passes the object name "DGEstrelas" and the header caption "Estrela" to the base. setStars calls resetRows with the count, where it used to reset row_, the scrollbar and the repaint by hand. The virtual rowName returns the star's name. rowKind answers per row and point, probably for the aspect mark in each natal column, and I still need to check it against what the old paint code drew. The header row still has to select the first star, and starAt must keep returning nullptr beyond the rows, because rowName dereferences it without a check. The sort buttons become a unique_ptr<SortButtons>, so the header needs <memory>, and the local starGrid layout helper and the Qt event includes go away from the source.

Tests should check that the star grid behaves as before: row clamping when keys pass the ends, the selected row scrolling into view, the header click selecting row 1, a reset returning to row 1, and the sort signal still reaching TFormP.